Producing the study report reads the same study files several times over. The stored sheets, the loops, the statistics and the network files are each opened again by every part that needs them: the water totals, the bill of quantities, the riser diagram, the boiler room. The bill window does the same for each unit chosen and for each export. The report and the bill window should each take one look at the study, reading every file once. Repeated reads are wasted work, and they let the parts of one report come from files that changed partway through.

At present ReadStudyWater takes the study folder and does its own reading. ReadLoopsWater calls ReadStoredSheets on the folder and checks each sheet's Water against kMaxWater. ReadPipesWater calls ReadStatistics, turns an absent file into an empty vector and sums the records. A caller that already holds the sheets and statistics, such as a report built from a single snapshot of the study, has no way to reuse them, so the sheets file and STATIST.TMP get opened a second time. The bill sources have the same problem, and the plan there is a BillSourcesOf that takes already-read files. The water code needs the same split.

I'll change the two helpers to take records rather than a folder, as LoopsWaterOf and PipesWaterOf, and keep ReadStudyWater as the thin reader that passes them ReadStoredSheets and ReadStatistics. That way its RecordFileError handling and the missing-file early return stay exactly as they are. Next to it comes StudyWaterOf(sheets, optional statistics). An empty optional means no STATIST.TMP, and in that case it returns with pipes unset and nothing marked unreadable, matching the missing-file path in the reader. Damaged sheets give loops 0 and name kSheetsFile. Pipes that fail the check name kStatistFile. Read errors cannot happen here, because the caller has already read the files, so no try block is needed. I am keeping the pure function beside the reader instead of rewriting the reader on top of it, so the reader's exception boundaries stay put. The small amount of duplicated marking logic is acceptable.

The header needs the declaration plus includes for the sheet and network records. The report and bill window code still has to be moved onto the snapshot, and that needs a check. The tests should count record-file opens while the report and the bill window are made, and pin that each of the sheets, loops, floors, statistics and final section files is opened exactly once, with nothing repeated.